Whenever a command that shows the busy hourglass has to stop and ask the user something (a warning or refusal, an open or save file dialog, the print dialog), the hourglass stays over that dialog. The program looks hung while it is actually waiting for an answer. The pointer should be the normal arrow while such a dialog is open, and the hourglass should return once it closes. Separately, printing always uses A4 whatever paper the user picks in the print dialog. The chosen paper should be honoured, with A4 still offered first.

Today each dialog in QtUserInterface simply runs: message() calls box.exec(), the file dialogs call the static QFileDialog getters, and printDialog() execs a QPrintDialog. None of them touches the cursor. Commands probably wrap their work in BusyCursor, which likely pushes an application override cursor. Anything modal opened inside that scope inherits the hourglass, and that override stays in force while the user reads and clicks.

I want a small scoped guard, local to this file, that each dialog method creates just before the blocking call. If an override cursor is active, it pushes an arrow. On destruction it pops that arrow again, so the command's hourglass reappears. It pushes only when an override already exists. Without a busy command in progress there is nothing to hide, and pushing would only add churn. The destructor also checks that an override is still present before restoring. That way, if something emptied the stack while the dialog was up, I don't call restore on an empty stack. I prefer this to having every caller drop its BusyCursor around the question. There are many commands, and they would all need to remember it, while the dialogs all go through this one class. Copying is deleted so the push and pop can't be duplicated.

For paper, printDialog() builds a fresh QPrinter. Its default page size is probably platform- or locale-dependent, so I set A4 first so that it is the preselected choice. After acceptance I read the page layout's size in millimetres into the request. PrintRequest needs a new paperMillimetres field. The printing side has to follow. printerFor should use that size and fall back to A4 when it is empty, for example for requests that don't come from the dialog. Print_sheet currently replaces the printer's layout with the template's, which would discard the chosen paper. It must keep the template's margins but take the page size from the printer.

A test should drive a real command whose message box appears over the hourglass. It should check that the override cursor seen while the modal box is active is the arrow, or that there is none. After the command finishes, no override should remain. Cases should cover the refusals from the reduction-curve computation: a target above today, more than 400 %, and a non-number.